Asking whether a removed shared-memory segment is still in use is costly: the look reads every process's /proc maps. Today only a look that named holders is remembered, and only for one segment. A look that found no user, or found only attaches of processes it cannot read, reruns in full on every ask, and so does each refused create. That full look can also land inside the create, under its mutex and perhaps a semaphore. The full look should run once per process and removed segment. Later asks should read only the found holders' maps. Callers that create under their own lock need a way to run the look before the create.

Today removedInUse keeps a single g_inUse copy, and only when the look named holders. Later asks then re-read just those pids' maps while one of them still maps the segment for writing. If the look found nothing, it returns false and keeps nothing. If it found only attaches in maps it could not read, the comment says plainly that these are looked at again each time. A second removed segment also overwrites the first. So ShmCreateOut refusing a one-copy key, or a repeated ShmRemovedInUse, can walk every process again. That work probably runs inside the create's lock.

I keep a small ring of verdicts, four entries, each keyed by segment id. A "no user" verdict stands, since nothing can newly attach a removed segment except a fork of a user. A holders verdict re-asks only the named pids, drops those that no longer write, and falls through to a fresh look once none remain. An unreadable-only verdict stands while the kernel's attach count exceeds our own attaches plus the lasting read-only ones the look counted, so I also store those looks. I would rather extend removedInUse this way than add a second cache next to g_inUse, so one path decides. For callers that take their own lock, I add ShmRemovedLookAhead. It runs the look when no segment of the one-copy key lives under its key, so the create later finds a verdict. The header comment has to state the once-per-segment rule.

The test attaches key 20 from a helper, removes the segment with IPC_RMID, and counts opens of /proc/.../maps through an open override. The look-ahead should open more than 10 maps. Then, twice over, ShmRemovedInUse returns 1 with one holder, and the refused create each open at most 2 maps. After the helper leaves, one more look finds the segment unused, and the create succeeds.